Every scrolling control (tree view, list box, list view, combo drop-down) keeps its own record of whether the current pen went down on its scroll bar. It repeats the same down/move/up bookkeeping four times, and any copy can drift. The scroll bar itself should know when it owns the pen and tell the control, so that a drag or press on the bar is never taken as a tap on an item.

Today TreeView::onPenDown asks m_scroll.penDown for an out-parameter `inside` and copies it into m_scrolling. onPenMove forwards only while m_scrolling is set. onPenUp clears the drag through penUp, resets m_scrolling and returns early so the release is not read as selecting a row. ListBox, ListView and ComboDropDown carry the same flag and the same logic. I want the bar to remember that it holds the pen. penDown records it, penUp clears both the held state and dragging and returns whether the pen was held, and an accessor exposes the held state for the combo, which branches on it during the press and the move.

With that, TreeView just returns from onPenUp when penUp answers true. It can call penMove unconditionally, because penMove should do nothing when no drag is active. That is worth checking in penMove. The m_scrolling members go away in all four controls. The combo keeps its m_penWasDown check, so the tap that opened the list still chooses nothing. Tests should pin that penUp answers true after a press on an arrow or the thumb and false after a press outside. After penUp the drag is over, and a later penMove leaves the position alone.